The fillet and arc-handle code is hard to read because the same unnamed numbers keep coming back: degree conversions written out by hand, the 5 and 90 degree table steps, the anchor count, the anchor-kind flags and the direction-line length. It is also unclear why the reverse round fillet folds near-straight corners on purpose. I want this readable and documented, with every computed handle length and point staying exactly the same.

Right now computeRevRoundFillet converts sector.halfAngle with an inline "* 180 / kPi", and computeRoundFillet does the same for f. twoPieceArcHandles hardcodes 5 and 90 for the table step and the last entry. twoPieceArcSegments takes out[3] and writes the anchor kinds as bare 1 and 0, and the round fillet's helper lines use a literal 100. I'll add a toDegrees helper next to the arc declarations, which means that header needs Tolerances.h, probably for kPi. The helper must multiply by 180 first and then divide by pi. Writing it as a single factor could change the last bit of some handle lengths, so I'll say that in its comment. I'll name the anchor count, the table step and last entry, and the direction-line length, and use kCornerAnchor and kSmoothAnchor instead of 1 and 0.

In the reverse fillet, the call to chooseCornerSector passes NearStraightCorner::Accept, and nothing explains why. I'll add a comment saying a corner within a degree of straight is folded towards the cursor like any other corner. Otherwise the cove could end up on the side away from the drag, and its half-arcs could go past the 90 degrees the tables end at. Tests should check that handle lengths and tangent points come out bit-identical for a spread of angles, including a near-straight corner dragged to either side.